Sorting compressed records is slow because every entry's eight-byte head is worked out by decoding the record's whole key, even though most of the order comes from the heads alone. Heads should cost only what they need. They should also be able to start past a prefix that every key shares, without a second look at each key.

Right now the KeySource interface only offers key(), which returns the full key, made in scratch where it is not kept whole elsewhere. GroupSorter::loadHeads then calls keyHead on that key for each entry at the current depth. For a compressed source this means decoding the record up to the full key width just to read eight bytes. I want a virtual head() whose default still does key() plus keyHead, so the text and other sources behave as before. A compressed source can override it with a partial decode. I also want headAfter(), which checks that a key begins with a given prefix of `depth` bytes and returns its head, all from one look at the key. That lets the sampled common prefix be checked while the heads are loaded, with no separate pass.

The default headAfter memcmps the first `depth` bytes and returns false when they differ. Overrides must keep that contract exactly, including depth 0. Tests should pin down that head() and headAfter() match keyHead(key(...)) for every depth. That includes heads near the key's end, where the length matters, and short records. headAfter must return false on a mismatch anywhere in the prefix.